The list benchmark compares each page the model reads against the same bare query, but those reads finish in a millisecond or two. With the machine's own noise at around a tenth of a millisecond, the printed ratios for the first page, the last page (counted and before the count), indexed sorts and the sorted end wobble from run to run. That is enough to hide or invent a regression. These fast pairs should be sampled more often, so their ratios settle, without making the slow, painted, in-grid steps or unindexed sorts take longer to measure.

Today runList passes the same `runs` count to every measurement. That covers the sideBySide pairs that set a model read against a bare `limit 256` query, and also the `timed` calls that cover a whole step in the grid with painting. A single count cannot suit both. The grid steps and unindexed sorts are long enough that `runs` samples average out the noise. The page reads are short enough that a tenth of a millisecond of jitter is several percent of the value, and ratioLine compares them against thresholds such as 1.2. A few stray samples can push a ratio across that line.

The simplest fix is to sample the cheap pairs more. I'll derive `pageRuns = 3 * runs` once at the top of runList, with a comment saying why, and use it for the first-page read against bareFirst, the last page after the totals, the last page read at once while the count still runs, and the sorted end before the count. Raising `runs` globally would also multiply the painted grid steps and the unindexed sorts. Those are the expensive ones and gain little from it, so I'd rather keep the extra sampling where it pays. A separate command-line knob seems like more than this needs. A fixed factor keeps the two counts tied together, so whoever picks `runs` still controls the whole run length.

The sort loop needs care. For an indexed sort the server answers a page about as fast as the unsorted read, so that pair belongs with the page reads. An unindexed sort makes the server sort the whole list, which is slow and already stable. Tripling it would mostly lengthen the benchmark, so the sortRead pair uses `s.indexed ? pageRuns : runs`. The sorted-end pair only runs under `s.indexed && desc`, so it can take `pageRuns` unconditionally. The `timed` calls, `open`, `lastInGridAtOnce` and `sortInGrid` keep `runs` because they include painting.

The last-page-before-the-count pairs matter more now. The count connection is starting to ask the server for an estimate of the length ahead of the count, so that readLast before the count can use it rather than plan the query again on the list's own connection. Whether that helps depends on how the estimate and the page read race, so those ratios especially need enough samples to show a real difference.

Nothing outside runList has to change. The setup lambdas given to sideBySide close or reopen the model each time, so extra repetitions don't carry state between samples. For checking, I'd run the benchmark a few times and see that the page-read ratios vary less between runs than before, while total time grows only by the page-read share. I'd also confirm that unindexed sort lines still use `runs` and take about as long as they did.